The invoice date field in the invoice-generation window is a bare Qt date box. It does not take dates typed the way users expect: short years, a date with no separators, or clearing and retyping. A bad entry is not clearly refused. The wanted behaviour is that typed dates such as 1/2/27, 14/03/2012 or 15032026 are accepted when the user leaves the field. An empty or impossible date should bring up an error and keep the last good date. This should match the other process windows.

Right now this window builds its own QDateEdit named "dtpFechaFactura" with a calendar popup and a dd/MM/yyyy display. It connects QDateEdit::dateChanged to m_form.SetDate. The other process windows either copy the same three lines or call the shared DateEdit helper in ProcessWidgets. Since typing and validation are being moved into one process date edit that DateEdit returns, the clean fix here is to stop building the widget by hand and call DateEdit(this, "dtpFechaFactura"). Keeping a private QDateEdit would leave this window behaving differently from the rest. The object name has to stay the same so lookups by name still find it. The connect has to point at TProcessDateEdit::dateChanged, and the header's m_date type probably needs the same change. The QDateEdit include goes, and ProcessWidgets.h and TProcessDateEdit.h come in.

A test should find the field by its name, set a known date, clear it, and type each case. It should then send a focus-out event and check the results. Accepted inputs should end with the new date, a dd/MM/yyyy text, one dateChanged signal and no error. Refused inputs are empty text, 31/02/2027 and 1/2/3/4. For those, the previous date should stay, no signal should fire, and exactly one error dialog should appear.